The Font command in the notes window restyles the whole editor, or all of the text when nothing is selected, instead of acting like a word processor. It should format only the selection, or the text typed next at the caret when nothing is selected. Text that is already formatted should keep its look. The script chosen in the font dialog should also be honoured.

Today SetEditorFont does several things at once. It sets RichEdit1's widget font, puts the chosen colour into the palette, and keeps a text_color_ member that Save1Click passes to DocumentToRtf, invalid while the colour is automatic. Then it builds a QTextCharFormat and applies it to the selection, or to all the text when nothing is selected. The result is that one command rewrites formatting the user never selected.

I am changing it so that a selection gets the format merged run by run, and with no selection the format only becomes the format at the caret. Because the colour now lives in each run's format, I can drop text_color_ and the palette change, and Save no longer needs a colour argument. SetEditorFont gains a char_set parameter taken from selectedCharSet and currentCharSet. That parameter probably needs a place in the character format, so the RTF writer and reader still need a look to carry it through. Text without formatting then falls back to the widget font set in CreateWidgets. A test should check that the text outside the selection keeps its formatting, that with no selection the typed text takes the font, and that an automatic colour is not written out as an explicit one.